The field-replace tests append records to the database's record list and ignore whether each append succeeds. If a record is refused, the test runs on a shorter list and fails later in a confusing way, or passes for the wrong reason. A refused append should fail the test at that point.

Two places here call db->doc.lines.append(record) as a bare statement. One is the private fixture helper that builds records with setText, setIntValue and a fixed time. The other is the slot that builds one record with other, notes and title fields before calling FieldReplace::replaceInFields. The record list's append, and clear elsewhere, probably report whether they took effect now, and these calls drop that result. The same pattern recurs across many test files, so I want one consistent fix everywhere.

Wrapping each call in QVERIFY is the smallest change, and Qt Test gives a clear failure at the line that went wrong. I prefer it to a separate size check afterwards, which would point at the wrong spot. One edge case matters. In the helper, QVERIFY only returns from the helper, so it needs to be void. A caller that goes on after a failure might need a QTest::currentTestFailed check, and I should look at that. The existing QCOMPARE on the replace count of 1 stays the test's real assertion.